Writing the power section of a Norvak 3x image works out each device's signal group in a roundabout way. It collects every group membership in the controller, orders the whole list by device pointer, binary-searches it per address, and then scans the chosen group again to find the device's place. The cost grows with every membership, including ones that never reach the image. I want this to be a single direct pass with exactly the same bytes: the last group that lists a device wins, the device's first place in that group counts, and the rules on group and place stay as they are.

Today writePower first fills listed, which gives the index of the device that each address ends up with. It then builds keys, a QVector of (device pointer, group index) pairs covering every device in every group, and sorts it. For each written address, groupOf runs upper_bound with the pair (device, INT_MAX) and steps back one place, which yields the highest group index that lists that pointer. The place is then group->devices.indexOf(device), the device's first occurrence in that group. So there is a sort over raw pointer values, a search per address, and a linear scan per address. The lists also include memberships of devices that no address will write.

The output can stay exactly the same if I record, per address, the group and the place directly. I plan two arrays sized Norvak3xLayout::powerEntries, groupAt (filled with -1) and placeAt. I walk the groups in order and each group's devices by index. A membership counts only if its address is in range and the device is the very one listed at that address. A later group overwrites an earlier one, which keeps "last group wins". Skipping an entry whose groupAt already equals the current g keeps the first place within that group, which matches indexOf. The reverse approach, searching the groups for each address, would just repeat the scans, so one pass over the memberships is the cleaner option.

There are edge cases. Null entries in a group's list are skipped by treating their address as -1. A device that shares an address with the device actually listed there is ignored, because that address writes the other device. After the pass, the place can no longer be negative, so the check only needs to reject places above 7, with the same message. The group-position check against 31 and its message stay as they are. The per-address loop reads groupAt instead of calling groupOf, and the sort and the limits-based search disappear.

A test should pin down all of these rules together. It lists a key twice in group 2, so the first place must be written. It then adds a later key in another group and moves it to address 2, and checks the Power section bytes at addresses 1 and 2. That shows the last-group-first-place rule and shows that a device displaced from an address is not the one written there.